Today, if Ctrl-C, SIGTERM or SIGHUP arrives while the program command is writing a radio, the write can be cut off partway. That leaves a half-programmed radio, no printed outcome and no saved record to recover from. The program command should hold those signals for the length of each write. The write finishes, its outcome is printed and its record saved, and then the program ends by that signal, so a shell sees 130, 143 or 129.

A signal during the read should still stop the read. A signal before the write begins should stop the write from starting. Once a signal has been held, no power-cycle prompt should follow. The technician should be told the signal is being held without garbling the progress lines.

A separate problem: an Enter typed during the long read or write should not be taken as confirming the power cycle. The power-cycle question should also appear on the terminal even when standard error is redirected.

Right now `programPass` runs `readStep` and then `writeStep` for each cable inside `onEveryCable`, with nothing between them and the process's signal handling. A termination signal simply kills the process, even mid-write. After the writes, `printOutcomes` runs and then, if radios are waiting and `powerCycle.available`, `powerCycle.await` asks for Enter. The pass has no notion of "we were asked to end".

I'll take an optional `WriteSignals*` parameter, defaulting to nullptr so other callers are unaffected, and put the per-radio logic into a helper, `guardedReadAndWrite`. With no signals it does exactly what the old loop body did. With signals, the read runs under a progress wrapper from `stoppingReads`, so a held signal aborts the read. If the read failed, we return. Next comes `beginWrite()`. If that refuses, the run gets an internal failure saying it was not written because the program was asked to end, with `failedStep = Step::write`. Otherwise the write runs under `tellingHeldSignal` and `endWrite()` closes it.

I'm gating the write on `beginWrite` rather than only checking `heldSignal()` beforehand because the check and the start need to be one step. Otherwise a signal could slip in between the check and the start. I'm also not wrapping the whole pass in a single guard: reads are safe to interrupt, and a technician pressing Ctrl-C during a long read shouldn't have to wait for it.

How the held signal is announced matters. `ProgressBoard` redraws lines in place on a terminal, so a raw write would corrupt it. When signals exist, `tells()` is true and stderr is a terminal, I pass a `tell` that routes through `board.note`. Otherwise the signals' own way of telling applies. After the board closes, `ending` is `heldSignal() != 0`. It makes `printOutcomes` offer the verify commands, as if no power cycle were available. It also skips `powerCycle.await` and suppresses the "No power cycle was confirmed" message, since that would be misleading when we're ending on purpose. The caller in the command file then calls `endIfHeld()` so the exit status reflects the signal.

For `technicianPowerCycle`, minutes of read and write give the technician time to press Enter early. That buffered newline would satisfy `getline` immediately. I call `console.discardTypedInput` when it exists, before asking. The question goes to `console.terminal` when set, falling back to `console.err`, so redirecting stderr to a log doesn't hide the prompt. The header comments and the command help need updating to describe the held signals and the new exit statuses.

Edge cases: a signal during a read leaves that run failed at the read step with no write, while other cables may still be writing. Those cables finish, and `ending` then prevents the prompt. A signal between read and write yields the "Not written" failure. A write that itself fails still reaches `endWrite`, probably because `writeStep` records failures rather than throwing, which I should confirm. When signals are null, everything should stay unchanged.

Tests should pin down several things:
- With a signal held before the write, the run fails with `ExitCode::internal` at `Step::write` and nothing is written.
- A signal held during the write lets the write and its record complete, and `await` is never called.
- Verify commands are offered while the "No power cycle was confirmed" text is absent.
- The null-signals path keeps its old output.
- On the power-cycle side, typed input is discarded before the prompt, and the prompt lands on `console.terminal` when one is given.